The Enter and Escape virtual-key codes are defined separately as private constants in each dialog file: the clock timing box, the PTT options box and the choice box. The key handling in the UI layer still compares against the raw numbers. These copies could drift apart. There should be one shared definition that every dialog and the key dispatch use.

Today the clock timing dialog declares kVirtualKeyEnter as 0x0D and kVirtualKeyEscape as 0x1B in its anonymous namespace. It passes them to ui::acceleratorsAttach to bind OK and Cancel. The PTT options and choice boxes repeat the same two constants. The key filter that dispatches IDCANCEL and IDOK compares vk against bare 0x1B and 0x0D. Nothing ties these together, so a typo in one copy would break one dialog quietly.

I will put both constants in the ui header next to FVIRTKEY, FSHIFT and the Accelerator struct, since that is where accelerators are described. Each dialog then refers to ui::kVirtualKeyEnter and ui::kVirtualKeyEscape, and the local copies go away. The key filter uses the same names. A plain rename keeps the values unchanged, so the behaviour stays identical. A test should confirm that Enter still fires kOk and Escape still fires kCancel in the timing dialog. It should also check that no old local definition clashes with the shared ones under using-directives.